On Windows, the launcher cannot find a Java runtime whose installation path has characters outside the system's ANSI code page. A JRE installed under a folder named with, for example, a Greek letter is missed when the launcher looks through the registry records. The registry records include the JavaSoft keys, the vendor MSI keys and the Zulu keys. The same runtime is also missed when it is named by JRE_HOME or JAVA_HOME, because the path arrives mangled with '?' in place of the missing characters. Such a runtime should be found and loaded through an ANSI path that still reaches it.

Right now every registry lookup for a runtime goes through readRegistryText. That covers RuntimeLib and JavaHome in recordLibrary, Path under the vendor and Microsoft MSI keys, and InstallationPath under Zulu. readRegistryText is built on the narrow readRegistryValue, so Windows converts the stored UTF-16 into the ANSI code page. Any character the code page cannot represent becomes '?'. candidateReadable and findJvmInHome then fail on a path that does not exist. environmentRuntime has the same problem with platform::getEnv, whose narrow copy of JRE_HOME or JAVA_HOME is lossy in the same way.

The platform layer now has a deliberate rule about paths that are handed on. Use the path itself when the code page can hold it, otherwise its 8.3 short form, otherwise nothing. ansiPathOf applies that rule to a UTF-16 path. The registry side now has readRegistryPath, which reads the value with RegQueryValueExW and accepts REG_SZ or REG_EXPAND_SZ. It returns the ANSI form and fails when that form is empty. getEnvPath does the same for environment variables. I could change readRegistryText itself. However, it probably also serves values that are not paths, such as CurrentVersion, and a short-form conversion makes no sense for those. So I am adding a small local wrapper, readRegistryPathText, that calls readRegistryPath with LocalMachine and the Own view. It also keeps readRegistryText's kRegistryTextLimit bound, so callers see the same length rule as before. I will switch only the path-valued reads to it.

Some edge cases. RuntimeLib is later trimmed with stripComponent and the home derived from it, which still works on a short form because the components are only shortened, not reordered. A volume without 8.3 names gives an empty result, and the candidate is skipped as if it were missing. That is the right outcome for the lookup here. The message for a path with no ANSI form belongs to other parts of the start. In environmentRuntime the test becomes !home.empty(), which covers both an unset variable and one with no ANSI form. The old code treated an empty value as unset, so that behaviour is kept. The non-Windows stub of readRegistryPath returns false, so registry lookups on Linux behave as before.

Outside this file, the Windows registry module needs the new wide reader, and the stub needs to be declared. The env header needs getEnvPath, which presumably reads the variable in UTF-16 on Windows; I still need to check its implementation. I will also check that no remaining path-valued read in this file goes through readRegistryText.

The test should create a directory named with "Ωjre" through CreateDirectoryW and get its short name. It should place bin/server/jvm.dll under that short name and write JavaHome as REG_SZ through RegSetValueExW. It then asserts three things: the located library starts with the short home, it exists through GetFileAttributesA, and it contains no '?'. The scratch tree removes files by ANSI names, which cannot reach this directory, so the test cleans it up with the wide calls itself.